The compass widgets (the round compass and the strip compass) still take and store their ring, needle, background and arrow images as bare pixmaps. Other controls in the library probably use the shared picture type, so these images cannot be set the same way. Any extra information the picture type carries is lost as soon as it is assigned. The compasses should accept and keep these images as the library's picture type. Code that reads them back as pixmaps, and the painting itself, should keep working as it does today.

Right now zelCompass keeps m_compassRing and the four needle members as QPixmap. Each setter takes a const QPixmap&, stores it and calls update(). Each getter returns the stored pixmap. paintEvent draws the ring with zel::drawImage and loops over pointers to the four needles, centring each on the dial. zelStripCompass follows the same pattern for its needles, strip and road backgrounds, and left, right and destination arrows. The friction is that callers holding a ZelPicture have to flatten it to a QPixmap before handing it over. Whatever else the picture carries is then dropped.

I'll store ZelPicture in the members and take it in the setters, but keep the getters returning QPixmap through pixmap(). That way existing readers and the QPixmap-based drawing helpers stay untouched. I could instead convert to a pixmap inside the setters, but that discards the picture on entry, which defeats the point. Overloads for both types would double the API surface for no gain. Painting changes only where a member meets a helper, and those spots now call pixmap(). In the strip compass, the null check that falls back to a 30-pixel strip height, and the left/right arrow choice, both need to go through pixmap() too. I'll bind the result once to a const reference so the two uses stay consistent. The private badge accessors such as readEastBadge stay as plain pixmaps. They aren't part of this set.

Tests should check a few things. A picture set through each setter should come back from its getter as the same pixmap. A default (empty) picture should yield a null pixmap, so the 30-pixel strip fallback still applies. Painting both widgets with some images unset should still work. Whether existing callers that pass a QPixmap still compile depends on how ZelPicture converts, and that still needs a look.